When a report section has no document-type counts at all, its pie chart comes out wrong. HTML reports should show the usual "chart not available" note in the chart block, and Word reports should show the no-data paragraph. This should match how other charts that cannot be drawn are already handled, so readers see the same consistent wording.

Today DocTypeWord and DocTypeHtml pass whatever TMyFunFlash::DocTypeChartXml returns straight to SectionDocument::FillChart. When the counts are all missing, that XML is empty. FillChart's header says an empty chart XML gives EmptyWordContent, so Word gets an empty chart rather than the no-data text. In HTML the block gets no missing-chart note. The HTML block tables already handle this case in BlockContent for made charts: they put MissingChartNote in with the chart type's CSS class, or PictureChartClass in a picture edition. Section documents have no matching entry point for it.

I'll give SectionDocument a FillMissingChart. For Word it fills the whole placeholder with NoDataWordContent. For HTML it fills the chart block with MissingChartNote and TMyFunFlash::ChartCssClass("", recipe.chartType). The doc-type renderers will call it when the XML is empty. To make that possible, MissingChartNote has to move into the shared header next to NoDataWordContent, so the chart-host header now includes that header. I'm keeping the check at the caller rather than changing FillChart, because other callers probably depend on FillChart's empty-chart behaviour. Tests should cover empty counts in both formats, and check that partial counts still draw a pie.